The controls keep per-window state in two different registries: the edit, button and static controls each hold a function-local static map of one kind, while the tab, list view and combo box each hold a heap-allocated map of another kind. Two ways of doing the same job make the controls harder to read and change, and leave lifetime behaviour inconsistent between them. I want every control, starting with the edit control, to keep its state through one shared per-window registry, with no change in how the controls behave.

Today the edit control defines its own `States()`, a function-local static `ControlData<EditState>`. On `WM_NCCREATE` it attaches a state by reference and copies a non-resource `lpszName` into `text`. Every message then looks the state up with `Find`, which returns a raw pointer, and falls back to `DefWindowProc` when it is missing. On `WM_NCDESTROY` it detaches the state before calling `DefWindowProc`. The button and static controls repeat this pattern. The tab, list view and combo box use a leaked `new ControlStateMap<...>` that hands out `shared_ptr`s, probably so the map is never destroyed at exit while windows still exist. I plan to move all of them onto one templated `WindowStates<T>` in base, with `Make` for a default-built state, `Attach` for a prepared `shared_ptr`, and `Find` and `Drop`, rather than keep one of the two local helpers and copy it into each file.

In the edit control, `Make` still has to return a reference so the creation text can be set in place. `Find`'s result goes into `auto`, so the `state == nullptr` check and every `*state` call must still compile whether it returns a pointer or a `shared_ptr`. Unlike tab, list view and combo box, the edit control does not return straight after `WM_NCCREATE`. It falls through to `Find` and the switch, and that must keep working. The `ControlData.h` include goes away here, and I should check whether that header and `ControlStateMap.h` still have users. A test should cover three things: an edit created with a window name shows that text, messages before creation reach `DefWindowProc`, and after `WM_NCDESTROY` no state is found for the handle.